Closing the problem editor with the window's close box today skips what "&Cancelar" does, so the problem player hidden behind the editor never comes back. The close box should behave exactly like Cancelar and bring the player back. The class should also move into a kv::problemas namespace.

DLGProblemas handles OKButton_Click and CancelButton_Click. CancelButton_Click ends by calling MuestraReproductor, which shows the FormProblemas player modeless again. Closing through the control menu bypasses all of that: the form just unloads, and the player stays hidden. I'll override Form_QueryUnload. When UnloadMode is FormControlMenu, it sets Cancel to 1 and delegates to CancelButton_Click, so the user-close path and the button path share one code path. Other unload modes, such as programmatic unloads from the cancel handler itself or a program shutdown, return untouched. That avoids recursion and doesn't block closing the program.

While I'm in this file, I'll move the class into kv::problemas in both the header and the implementation. Callers that name kv::DLGProblemas or the forward-declared FormProblemas probably need a look. A test should close the dialog via the control menu and check that the player is visible again and that the editor went through the cancel path.